Sequence records store one full motif-width code per letter. For protein that is a multi-byte value per residue, which makes large sequence files costly to hold in memory. Records should store each letter compactly, and searching must give exactly the same matches on both strands as it does today.

The record's `codes` and `reverseCodes` vectors are changing from `LetterCode` to `SequenceLetter`. Nucleotides keep their code as the stored byte. Protein residues become a small index starting at `kFirstProteinLetter`, and `letterCode()` turns a stored letter back into its bit set. In this file, `ClimbIndex`'s `addStrand` lambda takes a `const LetterCode*`, and `scanPlain` loops over `const std::vector<LetterCode>*` for the forward and reverse strands. Neither compiles against the new record type, so both must take `SequenceLetter`. Wherever these bodies test a stored letter against motif bits, they probably also need to go through `letterCode()` first. I still need to check each use rather than assume a raw byte can be masked directly.

I don't keep a parallel code array alongside the letters, because that would give back the memory saved. The edge cases are stored byte 0, which must still match every motif position, and bytes that no reader produces, such as 200. The randomized equivalence test should pin down that the climb index, the word index and the plain scan agree on every strand and on lengths around the 64-bit word boundaries.